The missing-IDs check is slow on very large original and translation files. The two lists it collects (Text-IDs found in the original and candidate lines from the translation) keep growing as lines arrive, and that growth costs time on big inputs. It should run faster without changing its results.

CmdMissing walks the original with ForEachLine and pushes every Text-ID that IndexTextIdOfLine finds into ids. It then walks the translation and pushes every line starting with '[' or kSection into candidates. Neither vector is reserved, so each one reallocates and copies repeatedly as it grows. The comment I'm writing points at the real cost on big files: each new buffer faults in fresh pages again.

I'll reserve both vectors once, sized to the line count of their source text. No list can have more entries than its text has lines, so that size is an upper bound and nothing reallocates. Pages in a reservation are only touched when used, so over-reserving costs little. To count lines I use memchr for '\n', starting at 1, which is cheap next to the parsing. If the text is empty the count is still 1, and the count also handles text with no trailing newline. I need <cstring> for memchr. Tests should confirm the missing-ID output is unchanged, including for empty files and files without a final newline.